The state-machine tests cannot check everything that happens when the service enters its error state. When a reset's shutdown fails because the module port stays open, we want tests to confirm the error entry actions: GNSS power off, run request cleared, the running event not signalled, the error LED code and the plug-in status "Error". Tests also need a hook that runs when flash validation is asked for.

Today the test fixture can script boots and validation results. It has no easy way to look at some of the service's outward signals, so a test about the error path cannot check the running event, the LED code or the plug-in status. I am adding three small free helpers beside the fixture. Signalled opens the named event and waits on it with a zero timeout, treating WAIT_OBJECT_0 as signalled. On an auto-reset event that look also resets it, which the header comment warns about. PluginStatus reads the "Status" string under the condensed-page registry key, reading at most 128 characters, and returns an empty string if the key does not open. LastLedCode takes byte 8 of the last record VirtualLed has seen, and returns 0xFF when there are no records, so "nothing sent" cannot be confused with a real code.

I am also giving ScriptedBootManager an optional onValidation callback, called at the start of ValidateRxFlash before it answers. This lets a test act at the exact point where validation happens without writing a new boot manager. The callback is empty by default, so existing tests behave as before. The new test should check the whole set of error entry actions after StateMachine(6, 1) with a stubborn endpoint. It should also check that bootAttempts stays at 1, because a run whose port is still open is not entered again.